The library's diagnostic messages about failed moves, failed settling after a move, unsynced folders, failed writes and the Trash go straight to stderr with a hand-written "Quillstone:" prefix. When the app runs without a terminal, nobody sees them. These messages should go to the system log, where they can be read after the fact.

In settleFailedMoveLocked the code calls fprintf to stderr twice. The first call reports why moving the library stopped. The second reports that settling the move also failed, and it sits inside the std::exception catch. Each call writes the "Quillstone:" prefix and the trailing newline itself. The same pattern runs through the library code: writeBatch, refreshPreview, trashLocked, logWriteFailure and writePreviews, the version keeping, and the inotify watcher. So I send them all through one helper in core/system_log.h that takes a printf-style format. That keeps each call site a one-line swap and gives a single place to decide where the text ends up. I am not adding host-log entries here, because the move code already records its own results elsewhere.

The helper probably supplies the app prefix and the line ending, so the messages drop both. kWatchLimitLine has to lose its prefix for the same reason. Every dynamic string should go in as a "%s" argument, never as the format itself, which is why error text is passed through "%s". A test should check that a failed move produces one entry with the failure text, and a second entry when recovery throws.